When a deletion joins a bookmarked line to the lines next to it, Scintilla merges their markers onto one line. Undo brings the text back, but the bookmarks stay together and do not return to their own lines. Undo, and undo after redo, should put each bookmark back where it was. Undo should still not bring back a bookmark that was set or cleared again in the meantime.

Today the Bookmarks class keeps one QScintilla marker for each bookmark, plus the caret column. Deleting line breaks (F8 on a line, or Backspace at the start of a line) merges the markers of the joined lines into one. Scintilla's undo restores the text, but it cannot tell the merged markers apart again. So a bookmark on line 5 stays on line 4. Moving markers by hand after an undo would not work, because I could not tell which undo it was. Instead, I listen to SCN_MODIFIED. On a user's SC_MOD_BEFOREDELETE that spans lines, I record where each bookmark on the joined lines stands, with a per-bookmark generation. I then open an undo group, push a container action (SCI_ADDUNDOACTION) with a token, and close the group once the deletion reports. That way the text and the bookmarks undo as one step. On undo of the container action, I put back each bookmark whose generation has not changed.

There are edge cases. Nothing is recorded when undo collection is off or when no bookmark sits in the span. The extra action moves the document off its save point before the deletion does, so I have to emit modificationChanged(true) myself. set and clear must bump m_generations. A test should cover F8 and Backspace, two undo rounds with a redo between them, the margin lines, the bookmark lines, and the final text and captions.